The picture in the About dialog reacts only to a real left mouse release inside it. A screen reader or other assistive technology cannot see it as something pressable or activate it. The main window's picture buttons are being made accessible as push buttons with a press action. The About picture should work the same way, so that non-mouse users can reach what it opens.

Today `Ttevu_about` installs itself as an event filter on `m_ui->Image1`. On a `MouseButtonRelease` with the left button whose position lies inside `Image1->rect()`, it runs `Image1Click()` through `guarded` and consumes the event. Everything else falls through to `TevuDialog::eventFilter`. Because the click exists only inside the dialog's filter, nothing else can trigger it. An accessibility action has no way in, and the widget's accessible role stays that of a plain label.

I'll make `Image1` a `ClickablePicture` in the form and connect its `clicked` signal to the same guarded `Image1Click()`. This drops `eventFilter`, its header override and the `QMouseEvent` include. The pattern matches how the main window wires `ImageButton::pressed`. The widget can then take part in the accessible press path, as `ImageButton` does through `PressablePicture` and `click()`. I still need to confirm that `ClickablePicture` does that.

The widget must keep the old rule exactly: left button only, and a release outside the picture does nothing. It must also leave the label above it to take its own clicks. A test should check that an inside left release emits `clicked` once, and that an outside or right-button release does not. It should also check that the accessible press action reaches `Image1Click()`, after a queued hop.